The relay client gains store search and store linking, but the fake relay used in tests answers SHOP_LIST_SEARCH and SHOP_LINK with "9999"/"UNKNOWN_SERVICE". Those operations cannot be exercised end to end. The fake should answer both services the way the relay does, including the servers that return the list differently.

FakeRelay::DefaultAnswer builds a body per service code and falls back to "9999" UNKNOWN_SERVICE. The new StoreSearch and StoreLink on CVorlanDlvy therefore get only a refusal from it. The header comment says SHOP_LIST_SEARCH puts the stores in the body's "store_list" as the text of an array, except on servers 4 and 5, where the body itself is the list. So the fake builds one store row: biz_no echoes "store_info", plus owner, code, name, phone, mobile, address, an empty pos_store_code and link_state "N". For the "relay_4_5" host role it returns the array as the body through Reply. Otherwise it writes the array with WriteJsonLine into store_list. That exercises the UnquoteListedArrays rewrite instead of sending a real array. For SHOP_LINK the fake echoes store_code and pos_store_code and answers link_state "L".

The fake row deliberately carries phone, mobile and address. Tests should pin that those members come out masked in the logs, which is probably why "store_addr", "store_phone" and "mobile" sit in the personal-member list. Tests should also pin that a store row lands in rows under "RLY-S1" on both server shapes, that Korean names survive unescaping, and that StoreLink returns 0 on "L". Empty-list (-3) and non-"L" (-1) cases still need per-test overrides rather than this default.